The three list notifiers (sales orders, customers, inventory products) each write their own loadMore the same way. Each one checks that there is more and that a row is shown. It reads the page after the last row, appends the page's rows, takes its hasMore, keeps the error already shown, grows the watched window, and turns a failure into the state's error message. The copies drift easily, and every new long list has to repeat them. I want that shared behaviour written once in the keyset pager and tested once, so that each notifier only says how to read a page and what else it takes from one.

KeysetPager today offers readNext, which takes a reader, an append callback and a failure callback and drops a page whose rows were replaced while it was in flight. Every notifier's loadMore wraps it with the same body. It guards on hasMore and a non-empty row list, and the reader calls the repository with the key of state().xxx.last(). The append callback copies the rows, appends page rows, calls window_->set with windowFor(shown.size(), kPageSize), and publishes copyWith with hasMore from the page and the existing errorMessage. The failure callback publishes copyWith with errorMessage set to ApiError::message(failure). Only the row member, the page type, the repository call, the window key and the log label differ between them.

I'll add an appendNext template on the pager, parameterised on State, Page and Row. It takes the notifier as a StateNotifier<State>*, its setState as a member pointer, member pointers to the state's rows and the page's rows, a read function given the last row, an adopt hook, and the log label. Member pointers let the pager do the append and the hasMore copy itself without knowing the concrete types. The read and adopt parameters go through std::type_identity_t so that lambdas do not block deduction, which comes from the member pointers. The rest of the state is copied as-is rather than rebuilt with copyWith, so an error already shown stays without each notifier remembering to carry it. adopt receives the already-appended next state, so the window is sized from next.xxx.size(), and it is optional. I keep readNext underneath so the drop-on-replace behaviour is unchanged.

Failure handling is chosen at compile time. If State has an assignable errorMessage, the failure writes ApiError::message(failure) into a copy of the current state and publishes it, leaving rows and hasMore alone. Otherwise I return an empty std::function, so the failure goes to the log under `where`. That assumes readNext handles an empty failure callback by logging, which is what its existing `where` argument suggests; I still need to confirm that in follow. The guard checks the state at call time, while the reader reads the last row from owner->state() when it runs, because readNext invokes the reader later. The guard has just checked that the rows are non-empty, so constLast is fine.

Each notifier keeps only its disposed_ check. It captures its search or query, passes its repository call, and passes an adopt lambda that sets the window. The inventory reader still reads state().today inside the read call. The header needs QList, type_traits, the notifier header and api_error. The usage comment at the top should show the new call.

The test should use a small ListState with rows, hasMore and an optional errorMessage, and a ListNotifier whose loadMore calls appendNext with a gated page. Data rows should cover four cases: a page, a failure, no more, and nothing shown. No read should happen in the last two. On success, rows become 1,2,3,4, hasMore comes from the page, the earlier error stays, and adopt sees four rows. On failure, rows and hasMore are untouched, the error is the ApiError message, and adopt never runs.